Every wire-level test suite that talks to the server repeats the same setup. It launches the server process, waits for it to listen, reports its stderr, and points the settings-directory environment variable at it. Each suite also builds its own admin messages and reads the reply code. Several copies dereference the admin reply without checking it, so a server that never answers crashes the test binary instead of failing one test. I want one shared way to start the server and to send admin requests. It should fail cleanly and read the same way in every suite.

In this admin-protocol test, `SetUpTestSuite` creates a `ServerProcess` and asserts `WaitUntilListening` with the server's stderr as the message. It then calls `setenv("CORVANE_SETTINGS_DIR", ...)` so that `AdminRequest` reaches the right socket. A local `Ask` sends a message and returns the reply's `what`, or 0 when there is no reply. The login, volume and desktop suites each carry their own copy of the startup, with small differences. The volume and desktop suites pass a `ServerOptions` with their own settings folder. The others use the server's default `settingsDir()`.

Those copies have real faults, not just duplication. The volume and desktop suites write `AdminRequest(add)->what` directly, so a missing reply dereferences an empty optional. Their `Start()` helpers use `ASSERT_TRUE` inside a void member. A failed assertion there returns only from the helper, and `SetUp` carries on against a dead server. User creation is spelled out three times: the `addu` message with `user-string`, `pswd-string` and `afp-int32`. Share creation is spelled twice, and the guest toggle once.

I'll put the plumbing in one shared test header for the client tests. I won't use a common fixture base class, because the suites disagree on lifetime. Admin and login keep one server per suite in a static `unique_ptr`. Volume and desktop start one per test, with their own settings folder, and restart it. Free functions that fill a caller-owned `unique_ptr<ServerProcess>` work for both. They take an optional settings path. Starting the server should return something the caller can wrap in `ASSERT_TRUE`, so the fatal failure lands in the caller's frame. It should probably be an assertion result that still carries the server's stderr, since that message is the main help when startup fails. The same header takes over the `setenv`, so `<cstdlib>` is no longer needed in the test files.

In this file, `Ask` becomes the shared `AdminCode`, and every expectation stays exactly as written. That includes `kSucc` and `kFail`, `B_NO_REPLY` for unflagged `addu`, bare `geti` and the stat-change node-monitor message, and `B_MESSAGE_NOT_UNDERSTOOD` for `zzzz`. It also includes the raw codes -4004 for removing an unshared path and -4006 for an empty `send`. `AdminCode` has to keep `Ask`'s contract: the reply's `what`, and a value that matches none of those when nothing comes back. Places that still need the full reply, such as the `geti` field checks and the statistics reads, keep calling `AdminRequest`.

The other suites move to the shared user, share and guest helpers. The volume suite's `Restart()` goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed restart stops the test. The desktop suite's reply reads need the same guarding, so that a missing or short reply yields a sentinel rather than a crash. Any other wire suites that still use the old pattern need a look as well.

No new behaviour is under test, so the main thing to pin down is that every existing admin expectation still passes unchanged. That shows the shared helpers read replies the same way `Ask` did. Nothing should be able to mistake a missing reply for `succ`. A failing server start should show up as one clear assertion failure with stderr attached, not a segfault or a run of unrelated failures.